The process-wide GL state used by the renderer is spread across loose globals today. That covers the compiled shader programs, the four lookup texture names, the shared context, the free-memory reading and the info report. When the shared context is torn down, the textures are only forgotten, never deleted. Tests reach into these globals directly, and they also compare frame settings such as the memory check against bare numbers. I want this state owned in one place that sets it up and tears it down together. Teardown should delete every program, shader and texture it made. Tests should use that single owner and named settings values instead of magic integers.

Right now this GL test file calls getUniLoc on the global prog_density_shader. It builds its texture list by hand from permTextureID, simplexTextureID, gradTextureID and randTextureID. It also sets memoryCheck to the literal 2, with a comment explaining that this means off. The lookup textures are file-scope globals, and forgetLookupTextures only zeroes their names, because it assumes the owning context is already gone. So nothing ever deletes those textures. Because the state is scattered, the set-up code, the render passes and the tests each have to know every global by name.

I'm pulling all of this behind one accessor, sharedGL(). It owns initialization, shutdown, the program table, the lookup texture names, free_mem_kb, the info string and the shared context. Shutdown will delete objects while the context is still current instead of just forgetting them. I'm choosing a single owner over keeping the globals and adding a delete function next to each one, because one owner keeps set-up and teardown symmetric. It also lets a test check in one place that everything returned to zero. The textures become an array indexed by an enum in upload order, which matches the unit order. That lets this test iterate sharedGL().lookupTextures().names directly in place of a hand-built array whose order could drift. Uniform lookups go through programs() indexed by Program::density_shader. The memory check uses a named params value, so the test states its intent without a comment explaining the number.

The render code needs the same switch: the post-process pass picks its program from the table, and the blend comparison uses a named value. The set-up test should verify that a second initialize prints nothing and leaves free_mem_kb unchanged. It should also verify that shutdown leaves the shared context null and every program, shader and texture name at 0, and that a second shutdown is harmless. Here, the diagnostics cases and the per-unit texture checks should behave exactly as before.